There is currently no way for the user to pick a font, that is, the typeface and text colour, through a real desktop dialog. The program's ports already cover colour and file choosing, but font choosing is missing. Add a Qt-backed font chooser, wired into the real ports the same way the fake ones used in tests are. The text colour it offers should be limited to the 16 palette colours. A colour that lies outside that palette should be kept as it is unless the user explicitly picks another.

Right now the Qt port bundle holds a notifier, a file chooser, a colour chooser, a shell and a clock. `porte()` hands them out as references in the `Porte` struct. `Porte` is gaining a `FontChooser& caratteri` member, and `FakePorte` already fills it with a fake. So `QtPorte::porte()` has to supply a real implementation in the same position, between `colori` and `shell`, or the aggregate initialisation won't match. I'm adding a `QtFontChooser` that overrides `scegli(const SceltaCarattere&)`. Unlike `QtColorChooser`, it takes an optional `QWidget*` parent so the dialog can be modal over the main window. A forward declaration of `QWidget` keeps the header light.

The awkward edge case is the text colour. The dialog offers only the 16 palette colours. If the initial colour isn't one of them, it must come back unchanged unless the user picks something else. Otherwise opening and confirming would silently snap it to a palette entry. A test, probably at the logic level, should pin that down, along with cancel returning an empty optional.